Comparing a draw's four keys against a wanted set currently rebuilds the same 64-bit value with shifts in two places, once in the draw struct and once in the selection lookup. I want one shared way to form that value, cheap enough for hot equality loops, without changing any match results.

Today `packedKeys` builds its word by shifting each of the four `uint16_t` keys into a 16-bit slot, with key 1 lowest. `selHasKeys` repeats that formula by hand to build `want` from k1..k4 and compares it against each entry's `packedKeys()`. If one copy drifts from the other, the lookup quietly stops matching. I plan to add one static helper that takes a `std::array<uint16_t, 4>` and copies its eight bytes into a `uint64_t` with `std::memcpy`. `packedKeys` then calls it on `keys`, and `selHasKeys` calls it on a braced `{k1, k2, k3, k4}`. This needs `<cstring>`, and I still have to check whether that header is already included.

The memcpy result depends on byte order, so it no longer promises "key 1 lowest". That is fine for equality, because both sides go through the same routine, and the new comment says it is for fast equality tests. Before I rely on that, I need to check that no caller sorts by `packedKeys` or pulls fields back out of it. The array must also be exactly eight contiguous bytes, which holds in practice for four `uint16_t`. Tests should confirm three things. Two draws have equal packed values exactly when `sameKeys` is true. Draws that differ only in one slot pack differently, including when trailing keys default to zero in `setKeys`. `selHasKeys` finds an entry with the same keys and misses one with the keys in a different order.